Several small faults in the main window. Go to line can put the caret on a line hidden inside a fold. The status line always says saves write GBK, even after the user chose to keep a file's own encoding. Find is always case-sensitive, although script commands are read without regard to case. Window size and splitter positions are rewritten into jbpz.ini, a GBK file that other programs read. Help does nothing visible when no program can open the web address or readme. Each of these should behave correctly, and Find should get a "查找时忽略大小写" option, ticked by default.

Going to a line now takes the typed number, clamps it to the line count, turns it into a position and calls gotoPos. Nothing unfolds the target. If that line sits inside a folded block, the caret ends up in text the user cannot see. Before moving the caret, I will send SCI_ENSUREVISIBLEENFORCEPOLICY for the same zero-based line, std::min(line, lines) - 1. I prefer it to plain SCI_ENSUREVISIBLE because it also applies the editor's visible policy, so the target scrolls into view as well as unfolding. A test should fold a block, go to a line inside it, and check that the line is visible with the caret on it.

showStatus fills StatusInfo with the read encoding, but StatusLine hard-codes "保存 GBK". That is wrong once DocumentEntry::keepEncoding is set. I will give StatusInfo a savedAs field that defaults to GBK, set it to readAs when keepEncoding is true, and have showInfo format both values. The default keeps every other caller showing what it showed before.

For the case option, the top row has no room at the form's width, so I will put a checkbox named 选择框4 in the options row beside 选择框3 and tick it by default, since script commands are read without regard to case. Adding it to controls_ means a new member in the controls struct. The search code still needs a look so it actually reads this box when it builds its find flags. The existing search test data has to change: a lowercase "give" should find "GIVE" by default and fail only when the box is unticked. I will add a column that sets the box for each row.

Placement now goes through appContext().settings().windowPlacement() and setWindowPlacement, so every close rewrites jbpz.ini. That file is GBK and shared with other programs, which is a bad place for our own layout. I want a separate file for the placement, with read and write helpers kept outside the settings object. On restore, the new file wins; if it cannot be read, the old value from jbpz.ini is still used, so nobody loses their layout after upgrading. On save, a write failure should be reported only once and not on every close. There is probably a helper for that already, noteWriteFailureOnce, but its signature needs checking. The placement test should record jbpz.ini's bytes before close and compare them after, read the new file back to get 780×560, 220 and 150, and reset by writing an empty placement to the new file.

showHelp ignores the result of QDesktopServices::openUrl. On a machine with no browser or handler, the user sees the QQ-group message and then nothing. I will check the result and, when it fails, show the address, or for the readme the local path, so the user can open it by hand. The missing-readme message stays as it is.

Tests currently return early because MessageBoxScript is enabled, so the failure path is never exercised. I will add a static test hook that replaces the opener. When the hook is set, the early return is skipped and the hook is called in place of openUrl, so a test can return false and check the fallback message. Only http and https addresses, or else the local readme, are ever opened, with or without the hook.